The frame cannot ask the DTM to upload or download parameters, or to cancel such a request: UploadRequest, DownloadRequest and CancelAction still answer E_NOTIMPL. They should work, ending up in the same online jobs and data-set lock the DTM already uses, so a frame can drive online parameter transfer.

Today the three online parameter requests sit in the pending group and return E_NOTIMPL. The frame's events, the data-set lock and the begin and end of online actions already live in the events source. The header's source map does not list that source, and it still declares BeginDataSetChange and EndDataSetChange overrides. Only TakeDataSetLock and ReleaseDataSetLock look like the lock path the new requests need. I want the requests in a source of their own, next to the events rather than squeezed into the events file, and I record both in the header's map. I drop the two data-set-change overrides. That probably means the interface declaring them has to lose them too, and any callers need a look. The events file's local Check helper moves to a shared CheckCall in the entry-point results header so the new source can fail a COM call the same way.

Edge cases: a request while the data set is locked by another user, a second upload or download while one is running, and a cancel naming an invoke id that does not exist or has already finished. The events test's frame setup is pulled into a shared fixture so the request tests can reuse it. Tests should pin that upload and download start the matching job kind, and that they report granted only when the lock is taken. They should also check that cancel aborts the job and releases the lock.